The drawing code converts board coordinates to screen pixels in several places, and each place has its own private copy of the rule. The shape library has its own device mapping, the net drawing has a free conversion function, and the drawn-record code has its own screen-mapping struct. Each copy handles offset, zoom, truncation, clamping and pen-width division separately, so the copies can drift apart. The shape outline code also builds its rotation and mirroring by hand in two places. I want every caller to use one shared mapping, with the pixels drawn staying exactly the same.

In the shape library, a local `DeviceMap` class maps each shape point to (p + offset) / scale. It does the sum in 64 bits, truncates toward zero and clamps to int32. Its constructor raises the scale to at least 1. `PenWidth` divides the width as an unsigned value. `DrawPolylines`, `DrawPins`, `DrawShapeLayer`, `DrawShapeGhost` and `DrawComponentOutline` all go through it. The net code and the draw-record code carry their own copies of the same idea. The core now has a shared screen map in `core/ScreenMap.h`, and I want this file on it too, so `DeviceMap` can go. Its interface includes `ToScreen`, `Zoom` and `Length`, and it can be built from a point and a zoom as well as from a document.

Here the offset is the placement position, not a scroll offset. Building the map from `CPoint(x, y)` and `m_scale` still gives the same formula, because the shared map adds its offset before dividing, just as `DeviceMap` did. I will note that at each construction site so nobody is surprised that a placement point sits in the scroll slot. I still need to confirm three things in the shared type. It must clamp the zoom to at least 1, as `DeviceMap` did, because `DrawPins` divides pad rectangles by `Zoom()` and passes it to `DrawPad`. It must truncate toward zero for negative sums, not floor. And `Length` must divide unsigned the way `PenWidth` did. If any of these differs, outlines move by a pixel or pens change width at small zooms.

`DrawComponentOutline` has two near-identical point lambdas. The unmirrored one calls `RotatePoint` on the raw point. The mirrored one first negates x, clamping the negation of the most negative value, and then rotates. A `Placement` with an empty origin, the angle and the mirrored flag expresses exactly "flip in x, then turn about the placement point". That lets me keep one lambda shared by both branches and drop the manual negation. I prefer this to keeping `RotatePoint` here, because the flip-then-turn order then lives in one place. I have to check that `Placement::Turn` flips before rotating, and that it clamps the negation the same way. If it flips after rotating, mirrored outlines at 90 and 270 degrees come out wrong.

The branches themselves stay as they are. The mirrored branch still walks runs on `MirroredLayer(layer)` and still starts a new run where the pen changes, gap included. Only the point source and the pen-width calls change. The pad path keeps its per-pad angle through `DrawPad` and its special case for round pads.

With `RotatePoint` gone, `core/Geometry.h` has no use left here, and the new headers replace it. `ClampToInt32` is still needed for the round-pad ellipse. I need to make sure it still arrives through `core/Units.h` or another include, not only through the header I am dropping. The other drawing files switch to `ScreenMap::Of(*doc)` in the same pass, so the old free `ToScreen`, the old struct and the hand-clamped zoom in the pen helpers all go at once.

Tests should fix the mapping for a positive and a negative offset at zoom 1 and at a larger zoom. They should cover truncation toward zero, a zoom of 0 or below behaving as 1, and clamping at int32 extremes. They should check that pen width divides as unsigned. For outlines, a point drawn unmirrored should match plain rotation, and a mirrored point should match x negated then rotated, for each right angle and one odd angle. Round-pad ellipse bounds should stay unchanged at a zoom above 1.